The number of sample channels an output plays at once is written as a bare 21 in two places: the SoundOutput::play comment ("0-20") and the SDL output's mixer channel count. These can drift apart. The count should be stated once, with the interface and the SDL output following it.

Today the SoundOutput interface documents play's channel argument as "0-20", one per sample slot of the player. SdlSoundOutput separately declares kMixerChannels as 21. Nothing ties the two together. If the player ever gains or loses a slot, someone has to find both spots, and the comment is easy to miss. I want one named count in the namespace, next to the other output-wide constants like kOutputSampleRate. The play comment should then describe the valid range in terms of that count. The SDL output should derive kMixerChannels from it instead of repeating the literal. I keep kMixerChannels as an alias rather than replacing every use of it. That limits the churn to a single line there.

The value stays 21, so behaviour is unchanged. Other places probably rely on the number too: the player's slot array, or any bounds check on channel in play or in other SoundOutput implementations. Those still need a look so they use the shared count. A test could pin that kMixerChannels equals the shared count. It could also check that playing on the last valid channel works while one past it does nothing.